When a new report is started in the report designer, the designer shows and previews the report query that is currently open. The new template itself does not hold that query, though, so after it is saved and opened again it no longer previews the same rows and pages. A new report should hold the query it shows, so that what is saved matches what was previewed.

Today the constructor calls m_doc.newTemplate() whenever no existing file is loaded, and actNewExecute does the same after MayDiscard. The fresh template has no variables at all, while the data tree and preview are driven by the binding's qryReport. Once saved, the template has no "SQL" variable, so reopening it loses the query the user built against. I'll put both paths through one helper. It creates the empty template and then sets an "SQL" variable. The query comes from m_storedSqlAtOpen when the designer was opened on a template that stored one. Otherwise it is qryReport's SQL, but only if the query is active. If the result is blank, the template stays with no variables. The constructor has to call this after m_storedSqlAtOpen is captured, so I'll move the call below that block and test m_doc.fileName().isEmpty() rather than using the old else branch.

Loading the modified template should go through loadTemplate with an empty file name so the document stays Untitled. The existing test that counts a new report's variables as 0 should now expect 1, holding "SELECT * From time_audit". A further test should build a new report, save it, reopen it and compare page counts and row text.